The gradient button widget and its tests still use the old naming style: T-prefixed types such as TColor, TGradientStyle, TTextStyle, TShadeType and TJustification, enum values with lowercase prefixes like gsHorizontal, tsNormal and stLight, cl-prefixed colour constants, and clipped accessors like setBtnFrameSize, btnHiliteClr and setTxtShadowClr. This clashes with the rest of the Qt-style code and is hard to read. Users of the widget should be able to write, for example, setButtonHighlightColor, setButtonFrameSize, GradientStyle::Horizontal, TextStyle::Normal and kNavy. The widget's behaviour and rendering must not change.

Right now the button's public surface and its tests all use the prefixed names. The header declares TColor accessors such as btnHiliteClr, btnShadowClr, txtHiliteClr and txtShadowClr, and an int btnFrameSize with its setter. The enums use value prefixes, for example TGradientStyle::gsHorizontal through gsHorizCenter, and colours come from constants like clBlack, clNavy, clAqua and clBtnHighlight. None of this is a bug. The names are just hard to read next to the surrounding Qt-style code, so I'm renaming them. The pixel output should stay exactly as it is.

I'm going with a straight rename and no compatibility aliases. Keeping the old names as typedefs or deprecated forwarders would mean two spellings living side by side, and as far as I can tell the only callers are in this project. The types become PackedColor, GradientStyle, TextStyle, ShadeType and Justification. Their values lose the prefixes, so gsVertCenter becomes VerticalCenter and gsHorizCenter becomes HorizontalCenter. Colour constants take a k prefix, including kButtonHighlight and kGrayText. The accessors are spelled out in full, as buttonHighlightColor, buttonShadowColor and buttonFrameSize. The header include changes from TColor.h to PackedColor.h, so that file needs to be renamed too.

Enum order is the edge case that matters. The painting test loops from 0 up to int(GradientStyle::HorizontalCenter), and the gallery indexes a name table by int(style). Both depend on the enumerators keeping their order and underlying values, so I'll keep the declaration order unchanged and only change the spelling. The gallery's name table has to be updated to the new spellings in the same order. Packed colour values can't change either. The system-colour test checks that kButtonHighlight still paints 0x14 in the red channel from its low bytes, and that the frame pen still resolves that colour through the palette's Light role. So I rename the constants and leave their values alone.

Several other places have to change along with the header. The button's implementation and the painter probably use the old enum and colour names. The input test checks constructor defaults against these constants and uses TShiftState, which I'm renaming to ShiftState. In its recorder lambdas I'll rename btn to mouseButton so it no longer reads as an abbreviation of "button". The gallery sample file has to change as well. Comments should follow the new names: the "Surface" mentioned in the header and at the top of the painting test becomes "surface", and "ShowFocus" becomes "showFocus" to match the setter. The frame-size comment still talks about Width / 2 - 5. I'll check the implementation to confirm that the clamp it describes hasn't moved.

For testing, I'm not adding any new assertions. The existing painting and input tests, rewritten with the new names, should pass unchanged. That shows the rename is purely textual. Things they cover include the 75 by 25 default size, the frame size of 3 being accepted on a 60 by 16 button, horizontal columns following stepColor, equal colours rendering flat in every style, and the raised, inset and disabled caption passes landing at their offsets. The caption test table maps Raised, Inset and Normal against Light and Heavy, and I'll translate each entry one-to-one so the expected offsets and colours stay the same.

If any test starts failing after the rename, that points to an enumerator value or constant that got reordered or mistyped, not to intended new behaviour. So a green run is the whole acceptance criterion.